Zip extraction lives inside the full-client installer. It handles the common top folder, backslash names, entries that would land outside the target, the fast path for small entries, and CRC checks. Nothing else can use it without copying it, and it can only read an archive from a file on disk. Extraction should stand on its own, so other parts of the updater can unpack archives, including from data already in memory, and get exactly the same results. The full-client download and install should behave as they do today.

Right now this file does two jobs. It downloads and installs the full client, and it holds a complete zip extractor. The extractor opens the archive with libzip and checks whether every file entry shares one top folder, which it drops if so. Before writing each entry, it checks both the stored name and the stripped name with staysInside. Entries up to wholeEntryLimit, compressed and unpacked, are inflated whole with libdeflate into reused GrowingBuffers and checked against the CRC before any write. Larger entries stream in readBlockSize blocks, check interruptionRequested on each block, and fail if zip_fclose reports a CRC mismatch. The file, the archive and the folder names are file-local constants.

The need is reuse. Another part of the updater probably wants to unpack archives too, and at least one caller will have the archive bytes in memory rather than in a file. Copying this code would mean two copies of the path checks and the CRC handling drifting apart. So I'm moving the extraction into its own unit, update/ZipExtraction, together with the names. This file then includes that header and keeps only the download, the installer, and the megabytes helper with bytesPerMegabyte.

An alternative is to expose a file-based extractArchive and let memory callers write a temporary file first. That costs disk I/O and a cleanup path on every caller, and libzip can already open a source from a buffer. So the new unit should offer a memory entry point next to extractArchive, and both should share one walk over the entries, so the root detection and path checks can't diverge. The internal pieces (ArchiveCloser, entryName, staysInside, fitsWholeEntry, extractWholeEntry, extractEntry) move unchanged.

The folder and archive names become functions: clientArchiveName(), clientFolderName(), newClientFolderName() and clientBackupFolderName(). Since clientFolderName is now a function, the locals in installFullClient get new names: clientFolder, newFolder and backupFolder, each filled from its function. Every rename, mkdir and the restore of an interrupted earlier install must use them consistently. downloadToFile now takes clientArchiveName(). The extractArchive declaration probably has to move from the full-client header into ZipExtraction.h, and I still need to look at which other callers include what. The build also needs the new source file and its libzip and libdeflate links in the right target.

Behaviour must stay the same in the awkward cases:
- A lone top-level file means the common root is not dropped.
- Two different top folders are kept as they are.
- A common root of ".." is still caught by checking the stored name.
- A drive prefix or leading slash is rejected.
- A folder entry equal to the target is allowed.
- A damaged entry fails on either path, whole or streamed.
- A file that isn't a zip at all fails to open.
For the memory path, the buffer has to stay alive for as long as libzip reads from it.

For tests, the extraction cases (common root dropped, top level as is, backslash names, two top folders, entries leaving the target, damaged entries, non-archive input) move out of the full-client test into their own ZipExtractionTest. The shared Entries, FileMap, builderFor and filesUnder move into an ArchiveFixtures header. A new data-driven test should check that extracting the same archive from memory and from a file gives identical trees and identical failures. The full-client test keeps only the install and replace scenarios around the renames.